The register-window base class and its date edit live in the config namespace. Yet reports and other modules subclass and use them, so they reach into config for generic form machinery. Those shared pieces should sit in a forms namespace of their own, and every user should keep compiling.

Today TFrmCadPublicLic, declared in karvo::config, derives from TFrmCadastroBase and holds a TDateEdit, both named unqualified because they currently resolve within config. The same pair, together with CicloCadastro, is used from karvo::reports as config::TFrmCadastroBase, config::TDateEdit and config::CicloCadastro. That ties the report entry forms and the budget-tracking dialog to the config module even though the classes are generic register-form infrastructure. Moving them into karvo::forms gives them a neutral home.

The move means every unqualified use inside config now needs forms::. That covers the base-class lists, members such as DbDataEmissao, and explicit base calls like forms::TFrmCadastroBase::abreTabela(). Implementation files with many uses can take using-declarations instead of qualifying each line. Forward declarations of TDateEdit have to move to namespace karvo::forms too, or they would declare a distinct, incomplete type. This is purely a rename. The build itself is the test: the config forms, the report forms and findChildren<forms::TDateEdit*> in the annex entry form's validation must all still find the type.